The new leave and short-leave lists need to show totals as hours and minutes ("2:05", "0:45"), with a blank where nothing has accrued, and today nothing formats that. The short date and time-of-day texts also live in two places, which risks them drifting apart.

Right now the date-parsing source defines `timeText` and `shortDateText` out of line. Its header declares both, while this header already has an inline `timeText` with the same signature. Two definitions of one function in `trevo` are a clash waiting to happen. I move `shortDateText` here as an inline beside `timeText`, keeping its empty result for an invalid date and the unpadded M/d/yyyy form. I drop both functions from the date source and its header. The date header then includes this one, so its existing callers keep compiling, and the `QLocale` include goes away from the date source.

For durations I add a formatter that takes whole hours as `qint64`, because approved totals are counted in `qint64` minutes. Minutes below 10 get a leading zero. Zero hours and zero minutes give a single blank, matching the " " convention used elsewhere for empty cells, so an open day shows no duration. Negative input isn't handled and probably never arrives. Tests should check "2:05", "0:45", "12:30", the single blank for 0/0, "12/9/2026" with no padding, and an empty string for an invalid date.